The call log says nothing about which charset a caller was sent, UTF-8 or CP437, or how that was decided. Now that the door can detect a UTF-8 terminal at the start, a sysop reading the log needs each line to show the charset and whether it came from --charset, detection, or the default.

Today CallLogLine writes the time, the line, the quoted caller name, then end=, exit=, games= and best=. Nothing records the charset the caller actually received. The session is about to carry a charsetChoice (default, given or asked), set where the caller's terminal is asked at start-up, and the caller object already knows its CurrentCharset. So the log only needs to combine those two facts. I'll add a small helper in the anonymous namespace that gives "utf8" or "cp437" followed by the choice in parentheses, for example utf8(asked) or cp437(default). It writes one token with no spaces, so the space-separated key=value format still parses.

I'll put charset= right after caller= and before end=. I switch on the enum and fall through to "(default)" after the switch, so every path returns a value. Every existing expected line in the tests gains charset=cp437(default). New tests should pin utf8(asked) and cp437(given).